Saving the button mapping list can be refused even though the app only sent back what it was shown. A mapping already stored on a channel outside the free ones, 2 to 11, blocks the whole list. A mapping should be refused for its channel only if the client actually changed it. Channel values should be held within the channel, and names need a length limit.

Today handleSetButtonMappings reads each entry with buttonMappingFromJson and then refuses any channel outside FirstFreeChannel..LastFreeChannel, whatever the entry held before. So a list the app got from us and sends back unchanged fails if one stored mapping sits outside that range. I want the request read against the list we show. I build that list from the controller's stored mappings with buttonMappingToJson and give it to the reader through comparedWith. The channel check then applies only when in.isStored("channel") is false, that is, when the value differs from what the list showed at that place. I move the check into a static listedMappingFromJson so the rule lives in one place. Probably a profile's file will read its list with it too.

While I'm here, the name is read with readText and capped at MaxNameChars instead of being taken as is. The four channel values go through clampInt over 0..ChannelValueMax, so they are held within the channel and not refused; the comment in the code says they have always been held so. A test should pin down three things. An echoed list with an out-of-range channel is accepted. Changing a channel to 1 or 12 is refused with the "a whole number from 2 to 11" message. An outputValue above ChannelValueMax ends up clamped.